With no interface attached, the YMP400 amplifier window is built from the YMP5/16 layout, so it offers controls the YMP400 lacks, such as a last-holding button. The window should show the YMP400's own soft panel, and its tests should check that panel rather than YMP5 behaviour.

The test that moves a YMP400's holding potential without an interface currently ends by setting State_Y5Types.VHoldSet and pressing kLastVHold. It then expects Window_Ymp400Ampl.vHold to take that value. That only works because the dialog always fills the YMP5/16 items whatever amplifier is chosen. Once the window builds a separate panel for non-YMP5 amplifiers, the YMP400's soft panel has no last-holding button. Executing that item would then test a control that no longer exists.

I could drop those lines, but the absence is the point and deserves a check. So I assert that Item(kLastVHold).Kind is ItemKind::NotKnown. The test still checks that the inc/dec presses land on Window_Ymp400Ampl.vHold at 0.019. It also checks that Window_AmplProcs.vHold stays at 0.3 and State_Amplifier.lastVHold stays at 0.0. These confirm that the soft panel moves only the unit's holding, not the amplifier procs or the last-holding state.